The arbitrary-region (DMR) analysis copies probe identifier strings into every region and looks probes up through a string-keyed map. On large arrays this wastes memory and time. Regions should record their probes as matrix rows of the study, and the stage should take the compact probe index map that the annotation reader now fills.

Right now find_region takes a vector of Points, which study_points produces as a copy of the study's annotation records. For each run of linked probes it pushes each identifier string into a vector. It then stores that vector in a std::map keyed by region index. dmr_analysis also takes a std::map<std::string, uint32_t> probe index map. The annotation reader and CGI_description are moving to Probe_index_map and Region_probes, which hold record indices and matrix rows and copy no identifiers. So this header has to follow.

I give find_region the full points vector plus two parallel vectors. records holds indices into points in annotation order, which is what study_points now returns. rows holds each probe's matrix row, resolved once in dmr_analysis through study.probe_index. Distances are computed via records, and region_probes.add stores rows[k]. Passing rows separately keeps find_region free of the study registry. It also keeps it usable in tests with made-up rows. The count is the smaller of the two sizes, so mismatched lengths cannot overrun. The linking rule is unchanged: a run of one probe makes no region, and across chromosomes the distance is linking_distance + 1. Tests should check region bounds [first loc, last loc + 1) and that rows appear in position order. They should also check that a chromosome change breaks a run. The map include is dropped, and callers of dmr_analysis still need a look.